The comments in the desktop entry reader point the reader to "the specification" as if everyone knows which one and has read it. Someone meeting this code cold gets no help from that. The comments should say what the behaviour is in terms of desktop entries themselves, so that they stand on their own.

Two comments in this file lean on "the specification". One is the note above unescaped, saying \s, \n, \t, \r and \\ are handled "as the specification escapes them". The other is the note above localeKeys, which says the lookup order lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang is "the specification's order". The header comment on DesktopEntry names the freedesktop Desktop Entry specification as well. I'm rewording that one too, as "a .desktop file, as freedesktop desktops read them". I'm tying the wording to how desktop entries behave instead of to a document.

This only changes comments, so behaviour stays the same. I won't touch the escape handling or the order of the locale keys. The kLargestEntry comment already reads fine and stays as it is. Other comments in the project probably still say "specification", and I still need to look for those. A test doesn't apply here, though the existing tests for the escapes and the locale fallback should still pass unchanged.